Several custom-database editor source files each define their own small helpers with the same names in an anonymous namespace, such as a one-letter table-name lookup. Compiled one file at a time this works, but when these files end up in a single translation unit, as in a combined or unity-style build, the helpers clash and the build fails with redefinition errors. The exotic-materials editor is one of these files. It should build cleanly alongside its sibling editors in such a build, while producing the same SQL and behaving exactly as it does now.

Today the exotic-materials editor declares a helper named T in an anonymous namespace. It takes a table id and returns DDatabase::GetTableName for it. TypeChanged uses it to name the exotic-material and material-properties tables. ExoticChanged uses it for the item table and the exotic-objects table, and AddSelectedItems and RemoveSelectedItems use it to name the exotic-objects table in their INSERT and DELETE statements. The class, feat and skill editors each declare an identical T of their own.

An anonymous namespace only gives a name internal linkage within its translation unit. Once several of these source files are compiled together as one unit, which is probably what a unity or jumbo build does, every T lands in the same unnamed namespace and the compiler reports a redefinition. Other shared helpers behave the same way: the class and feat editors both define kMaxId, and the skill editor has a YesNo that may collide elsewhere. So the fix has to cover all of these files, not just this one.

I will give each file's helper a prefix tied to its editor. Here that is ExoticT. The class, feat and skill editors get their own prefixes, the feat editor's kMaxId gets a distinct name, and so does the skill editor's YesNo. I considered sharing one table-name helper in a common header, which would remove the duplication entirely. It would also touch more headers and include order than needed just to unblock the build, and every copy is a trivial one-line wrapper. Per-file prefixed names keep the change mechanical and local. Excluding these files from the combined build would only hide the problem.

What remains is checking the other internal helpers for clashes with their counterparts in sibling files. In this file those are Filter, Row and FillItems. Elsewhere there are F in the feat editor and Exists in the skill editor, plus any that live in files I am not touching yet. Whether a name collides depends on which files get grouped together, so I still need to grep the anonymous namespaces across the whole editor set rather than trust the ones that happen to fail first. Every call site of T in this file has to move to ExoticT. Missing one would now fail to compile or quietly pick up another file's T, though all copies return the same thing.

The runtime behaviour must not change. The queries built in TypeChanged, ExoticChanged, AddSelectedItems and RemoveSelectedItems should produce exactly the same SQL text and bind the same material GUID parameters as before. The main check is that the project builds both normally and with these editor sources combined into one unit. Beyond that, a quick pass through the exotic editor should confirm nothing changed: change the type, pick a material, add items, remove them, and see that the lists still fill and update.